In the insurance item mapping window, the grid's slow actions leave the window open to input while they run. These are typing a code and pressing a key, choosing a code through the cell button, and deleting a row. The operator can click or type again partway through the look-up, the match or the cancellation at the centre. Each of these should hold the window until it finishes, as other slow actions across the application are being made to.

Today frm保险项目::gridKeyDownCancel looks the typed code up and, for an empty code, calls Get医保项目信息. gridCellButton takes a code from frm保险项目选择::GetCode and then fetches the item's details and marks the row. gridRowDelete cancels a match. All of this runs with nothing marking the window busy, so clicks and keys can reach it mid-operation. The project's way to hold a window is a scoped ui::WorkInProgress, so I include platform/ui/workinprogress.h and put one guard at the top of each stretch of work. A scoped guard covers every early return without extra bookkeeping, so I prefer it to disabling controls by hand.

Placement matters. In gridKeyDownCancel the guard goes after the early cancel-and-return, so keys that do no look-up never hold the window. In gridCellButton it goes after the chooser dialog returns, so the operator's choosing is not counted as work. In gridRowDelete it opens the function. None of these close the window, so no deferred atEnd is needed. A test should check that input to the window is blocked during each look-up and deletion and is released after an early return.